Test helpers that send a Ctrl-key shortcut quietly make the main window active again when an earlier popup, menu or secondary window has left no window active. That hides tests which fail to hand the keyboard back. The helpers should instead report the problem so each test cleans up after itself.

Right now CtrlKey checks whether QApplication::activeWindow() is MainForm. If it is not, it forces it with QApplication::setActiveWindow. The comment admits why: a list's popup closed offscreen may leave no window active. That call only changes Qt's own bookkeeping, not what the platform's keyboard is really attached to. So a test can pass here while a real user would see the keys go elsewhere, and a leak from one test is papered over for the next. I'd rather have CtrlKey assert through HasKeyboard(MainForm), with a message saying the main window should have the keyboard. The focus-widget fallback to MainForm stays as it is.

This only works if the places that take the keyboard away give it back themselves. So the other tests need changing too. The simulation tests call GiveKeyboardTo(MainForm) after they close or hide FormSimulation. The popup menu tests go through MenuOpen and MenuClosed. Menu bar clicks that choose an item move to ChooseFromMenuBar, and zoom picks move to PickOpenItem. Any test that reaches CtrlKey with the keyboard elsewhere should now fail loudly at that point.